The frame walker hands each complete WebSocket message to its sink without saying whether it was text or binary. Callers have no way to tell the two kinds apart. Messages should arrive with their kind, which is taken from the first frame, fragmented ones included.

Today `FrameSink::onMessage` gets only the joined bytes, and `consumeFrames` carries the in-progress fragments in a plain byte vector. The opcode of the first frame is therefore lost by the time the final continuation arrives. The fix changes the sink signature to take an `Opcode` as well. Remembering the kind in a separate argument would be clumsy. Instead, the gathered state becomes a small struct holding the bytes, the first frame's type and a `begun` flag, and it replaces the vector in `consumeFrames`. A server that sends continuations with no first frame should still be reported, with `continuation` as the type.

This file is the dispatch benchmark, so it only has to follow the new interface. The `Touch` sink takes and ignores the opcode. `BM_DispatchBurst` passes the new partial-message struct. The hand-written erase-per-frame baseline keeps its own byte vector and reports `binary`, since it never parsed a type. The timing should not shift in any meaningful way.